The Files window gives no way for other windows to know which file row is chosen or to choose one, so it cannot stay in step with the new Disk map. The map should be able to highlight the file picked in the Files list, and picking a file elsewhere should choose its row in the list.

Right now FilesWindow only reacts to rows through RowChosen and the open-file callback. Nothing outside learns when the current row moves, and nothing outside can move it. The Disk map needs both directions, so I am exposing three things. ChosenFile reads the selection model's current index and maps the row through logic_.rows to its file number. It returns -1 when the row is negative or past the end. A FileChosen signal is emitted whenever currentRowChanged fires. A SelectFile slot finds the row whose file matches and selects it. I use a signal and a slot rather than another callback setter like the open-file one, because the map probably wants loose Qt wiring.

SelectFile has an edge case. The file may not be shown at all, for example when hidden files are filtered out or when -1 is passed. In that case I clear both the current index and the selection, so a stale row does not stay chosen. Clearing the current index should emit FileChosen(-1). Selecting a row emits FileChosen too, so whoever connects the two windows probably needs to guard against the signals echoing back and forth. That wiring still needs a look.

A test should pin down three things. ChosenFile returns -1 with no row chosen. SelectFile for a listed file makes ChosenFile return that file. SelectFile for a file that is not listed leaves nothing chosen.